Our landmark-stage crop is built to match OpenCV's warpAffine followed by convertTo. The reference landmarker does not crop that way. It maps the region's rotated corners onto the output's corners with warpPerspective. On hard frames the model is sensitive enough that the small rounding differences between the two warps show up in the tracked landmarks, so our output drifts from the reference. The crop, and the test that guards it, should match the reference's own perspective crop bit for bit on every crop path, including the OpenCV remap route that CPUs without AVX2 take.

Today the sampler copies OpenCV's 8-bit bilinear warpAffine. It works in fixed-point coordinates of 1/1024 pixel, rounds them to the 1/32-pixel step, uses integer weights, and rounds the 8-bit result before scaling. The test's opencv_crop helper calls warpAffine with WARP_INVERSE_MAP and the matrix from roi_sampling_matrix, then convertTo with scale (hi - lo)/255 and offset lo. It compares that against roi_to_tensor on the Fastest and Portable paths. So the test proves we agree with warpAffine, but that is the wrong target. The reference crops with warpPerspective, which computes each source position in double, divides by w and rounds to the step differently. Those coarser affine roundings are what appear in the landmarks.

I am moving the sampler to warpPerspective semantics: a 9-element matrix, positions taken from each block's first column, the step_coord rounding to nearest with ties to even, and blocks of up to 1024 pixels and at most 16 rows. The test has to change its target with it. Simply swapping roi_sampling_matrix for a 3x3 version inside the test would only check the sampler against our own matrix. I want the reference's construction instead. That means a cv::RotatedRect from the roi's centre and size, with the rotation converted from radians to degrees, its four points, and getPerspectiveTransform onto (0,h), (0,0), (w,0), (w,h). Then warpPerspective with INTER_LINEAR and no inverse flag, the chosen border and a zero constant. Only this independent path catches a mismatch in corner order or rotation sign between our matrix and the reference's.

There is also a new CropPath::Remap, which runs OpenCV's remap on our computed positions. The loop over paths has to include it. The SCOPED_TRACE label needs a third name so that a failure says which path broke. The test is renamed to MatchesWarpPerspectiveInsideAcrossTheEdgeAndRotated, and the printed "largest difference" line now names warpPerspective.

The edge cases already in the list still matter, possibly more now: the 1x1, 1x5 and 2x3 pictures, regions over the edge with replicate and constant borders, and rotated regions. getPerspectiveTransform on a rotated rectangle gives a matrix whose bottom row is close to (0, 0, 1) but not exactly. So the division by w and the rounding at ties are where paths could part, and rotated cases exercise that. Case contents, the NaN-filled output buffer and the diff accumulation stay as they are. Only the file's opening comment, the reference function, the path list, the trace label, the test name and the log line change. RefusesWhatItCannotSample should be checked to see whether Remap needs covering there too.

Elsewhere, the benchmark gains a third path argument and pins OpenCV to one thread while it runs. The reference-agreement helpers are split into distances and agreement so landmark drift can be measured directly. What the test should pin down is that all three paths reproduce the warpPerspective-plus-convertTo tensor within the same tolerance as before, on every case.